The conditions fuzz harness still reads and writes the conditions file through helpers that now only parse text. Naming the file, locking, reading and writing have moved to a separate place that the program and the tests already use. The harness should build and use that same path, so that fuzzing exercises the save and reload the application really performs.

Today the harness writes the fuzz bytes to conditionsFilePath(csv). It copies the loaded ConditionsWorkspace and calls readConditions. After a good read it calls writeConditionsFile and traps if a message comes back. Then it reads into a fresh copy and traps if the conditions differ. conditionsFilePath, writeConditionsFile and readConditions are going away from ConditionsFile. Only formatConditionsFile and a text parser, parseConditions, stay there. Mirroring the main program, I build a YearFiles from the CSV path and write the input to its conditionsPath(). I then load through loadConditions into a Year built from the students and the loaded workspace, and save with saveConditions. I could call parseConditions on decoded text directly, but that would skip the file reading and the locked write, which the round trip should still cover.

The trap on save now fires unless the save status is Saved. Previously any returned message trapped, including a lock taken-over note. A read that is not Read still returns early, so missing, failed or undecodable input is simply ignored. The reload goes into a second Year, and its workspace().conditions must equal the first. The later division code still wants a plain ConditionsWorkspace named ws, so I copy it from year.workspace() after the round trip. Two headers, for Year and YearFiles, need including.